Merged output currently gets compressed object streams whenever any input PDF had them, and there is no way to turn this off. We need a switch, set through the NOOS environment variable, that makes the merge write plain objects. That makes the output easier to inspect and helps when a downstream reader struggles with object streams.

Right now the merge writer calls setObjectStreamMode with qpdf_o_generate when m_objectStreams is true, meaning an input had object streams, and with qpdf_o_disable otherwise. The minimum PDF version is set from m_version and m_extension just before this, so inputs keep their version either way. The only need is an override that forces qpdf_o_disable. I'll check std::getenv("NOOS") at that one spot and include <cstdlib>. I'm not threading a new option through the job plan or the control structure. This is a diagnostic knob, and a full option would touch several layers for little gain.

The test is presence only. Any value, even empty or "0", disables object streams. When NOOS is unset, behaviour is exactly as before, and an input without object streams still gets none. The version logic stays untouched, so turning object streams off does not lower the declared version. A test should merge inputs that contain object streams twice, once with NOOS set and once without. With it set, the output should contain no object streams. Without it, they should still appear.